When the disk is full and the last thing a user types is a phrase, with no key after it, the phrase only gets learned and saved on the next key. Only then does the save fail, so the box saying the save failed comes late, or not at all if the user simply stops typing. The failure should be reported once the user rests. It should come in exactly one box, with nothing on disk changed and no stray temporary files left behind. The user needs to hear promptly that their words are not being kept.

Today a commit's lesson (a built phrase, or the rise of a chosen phrase or character) is learned only when its selection cycle closes, and that happens on the next key. The idle save then finds nothing new to write for the last commit before a rest. On a full disk, the failure that should be reported waits for a key that may never come, and the box appears tens of seconds later. The engine-side work makes the last commit's lesson learned and saved once the keys rest. The cycle stays open for a re-choice, and closing it later must not learn anything twice. Learning at rest, rather than closing the cycle early, keeps re-choice working. Those engine tests live elsewhere. This file is the end-to-end check against a real kvr on a small full disk.

The new test reuses the pieces the neighbouring full-disk tests already use: SmallDisk sized to the dist tree plus 8 MiB, an xterm switched to Chinese, and FillUp to exhaust the space. Before typing it takes a lexicon snapshot and the list of windows already shown. Then it types "wokuai<Return><space><space>" and sends no further key. The space after Return builds the phrase. The wait budget is 2 * kPastIdleSaveMs, so the box must come from the idle save and not from a later key.

The test should pin down that exactly one box appears, that the lexicon on disk equals what shipped, and that StrayTemps is zero, because the failed save must clean up after itself. After the check it clicks OK and waits for the window to go, so the next test starts clean. I also want a figure for how long the box took after the last key. kvr's own log sits on the full disk and cannot be read, so the test prints the milliseconds with printf, which means adding cstdio. It is a figure, not an assertion; the bound is already the wait budget.

Edge cases: an idle save before the rest, or a second box from another save attempt, would show up as a box count other than one. A profile that cannot be made must be named only once across its saves, but that is covered by the settings tests.